Starting a piece of music with PlayFileAsCurrentSound reads the whole file and opens SDL_mixer's music stream on the game's thread. A large file stalls the frame that asks for it. The read and the open should happen off the game's thread, and playback, volume, stop and error logging should behave as before.

The file is a comment table listing each worker thread: what it touches, when it is joined, and what it refuses to do on the game's thread. The sound decoder's entry says it does SDL_mixer's conversion to the device's format and refuses LoadSoundFile decodes on the game's thread. The music path is about to move onto that decode worker, because it is the worker that is already joined before the mixer closes. So the entry has to name the new work: reading the music file whole through the file layer, and opening SDL_mixer's music stream and freeing it when it is dropped. It also has to say that PlayFileAsCurrentSound no longer opens music on the game's thread.

The risk is that this table drifts from the code. A reader auditing thread ownership relies on it to know that Mix_Music is now created on the worker, and freed there when it is dropped. That has to be checked against FreeOpenedMusic and the dropped flag. The behaviour is pinned by the new test, MusicIsReadAndOpenedOffTheGamesThread, not by this comment.